The data point iterator copies every loaded point's value into the current slot, even though the iterator never goes back to an entry once it has moved past it. For large points this copying is wasteful. Points should be handed over without copying, and iteration and reset must still give the same results.

Today settle() loads a chunk of points through m_io->loadPoints into m_chunk. It takes a const reference to the entry at m_pos - m_chunkStart and, when loaded.first is 0, copies loaded.second into m_current. Once advance() has moved past that entry, the walk never reads it again, so the copy is pure overhead. I could have m_current hold a reference into the chunk instead. That would tie its lifetime to m_chunk, and a reload would leave it dangling. Moving the value out keeps ownership simple.

After a move, the entry in m_chunk is hollowed out. That breaks reset(): it sets m_pos back to 0 and calls settle(). If the first chunk is still cached and the stamp matches, settle() would hand out emptied values. So reset() has to clear m_chunk, so that the next settle() probably reloads from the store. I should check that an empty m_chunk does make settle() reload, since the reload test sits partly outside what I'm changing. Tests should cover reset() partway through the first chunk and confirm that the values match the first pass. They should also confirm that points missing since the query are still skipped.